The main window looks complete but does almost nothing. The large Start button is never wired up, so ticked jobs cannot be converted and no progress window appears. The Stop, Pause and Resume controls exist but nothing uses them. The Preview group is only a picture: its video area, position bar and Play, Pause, Stop and Snapshot buttons are not tied to the player. Start should convert every ticked job with the current format, report progress, and allow stopping, pausing and resuming. The preview should play a job when its row is double-clicked, and should stop when the crop or trim editor opens.

Right now the constructor creates FBtnStartLarge, sets its geometry and disables it, but never connects it to anything. The hidden Stop, Pause and Resume buttons are made in a loop over captions and then dropped: no member points at them and they have no handlers. FBinding->Attach(FConverter) gets only the converter, and nothing listens to the binding, so even a started conversion could not reach the window. BuildPreviewGroup puts together a QGroupBox by hand with a black QFrame, a QSlider, two time labels, four tool buttons, a mute box and a volume slider. showEvent then sets the enable states of FPlay, FPause, FStop and FPosition and restores volume and mute from settings. No player is attached to any of it.

For conversion, I connect FBtnStartLarge to a new btnStartClick. I keep the three hidden buttons in FBtnStop, FBtnPause and FBtnResume, start them disabled, and connect each to its own handler, so their enabled state can follow the run and the progress window can use them. The binding also needs somewhere to deliver converted frames for the progress window, so Attach now takes &FConvertFrame as well. I connect its Progress and Terminated signals to ConvertProgress and ConvertTerminated. The comment at the top of the run file says these events arrive as queued signals on the GUI thread, which is why I connect straight to slots on the window. The run logic itself goes in its own source file next to the window, which keeps this constructor short.

For the preview, real playback needs a custom video panel, a position bar that can draw a selection band, mouse-up handling and snapshots. That is too much to keep inline in the main window, so I move the whole group into its own pane widget. BuildPreviewGroup then just creates it and gives it the player, the global object, the prompts, the job list and a log callback that appends to FLog. It keeps the group's geometry at 511, 113, 232, 315. The window still exposes VolumeSlider and MuteBox, so FVolume and FMute now point at the pane's widgets instead of being removed. The old members FVideoPanel, FPosition, FElapsed, FDuration, FPlay, FPause and FStop go away.

Some wiring stays in the window. The pane's AddFilesWanted goes to btnAddClick. RowDoubleClicked from the job list goes to PlayRow. The crop and trim editors have a player of their own, and only one should play at a time, so FActCrop, FActTrim, FCtxCrop and FCtxTrim each also trigger StopPreview. In showEvent, the per-button enable setup and the volume and mute restore give way to FPreview->PrepareForShow(). I still need to check that the pane restores the stored volume and mute there, because otherwise that behaviour is lost.

Edge cases: the hidden buttons must stay disabled until a run starts, or Stop could fire with nothing running. The preview should not be playing while a conversion is using the same libraries; I still need to check whether the start path stops it. If the AV libraries fail to load, the error still goes only to the hidden log, so Start should probably stay disabled in that case.

Tests should check the following. Clicking Start with ticked rows begins a run and enables Stop and Pause. Pause and Resume swap enabled states. A Terminated event ends the run and disables the three buttons again. Double-clicking a row starts playback in the pane. Triggering any crop or trim action stops the preview. VolumeSlider and MuteBox return the pane's controls, and their stored values come back after the window is shown.